A spreadsheet dropped on the main window today goes straight down the extract-verification path, which is wrong for a sheet. When sheet support is built in, a dropped spreadsheet should open in the spreadsheet window, with nothing converted until the clerk asks. Extracts should keep working as they do now.

In dropEvent the queued lambda runs inside ui::Guarded, sets OpenDialog.FileName and calls VerifyExtract on every dropped file, whatever it is. When OV_WITH_SHEETS is defined I want to branch first. If IsSheetFile says the path is a sheet, I build a modal TfmSheet with this as parent, exec it, and return, so the extract path is skipped. Everything else goes on to VerifyExtract exactly as before. The header for the window is included only under the same guard, so builds without sheet support stay as they are.

I don't call OpenSheet before exec. Opening a sheet can ask the clerk something, for example which form the headers belong to, since the form guess can now rank the candidates. That question has to stand over the sheet window, so the window must already be showing. I queue OpenSheet onto the window with Qt::QueuedConnection and wrap it in its own ui::Guarded, so it runs once exec's event loop has started and a failure is reported rather than escaping. The lambda captures the stack window and file by reference, which holds only because exec blocks until the window closes. This is UI wiring, so I'd test it by hand: drop a sheet and check the window opens with any question on top of it, then drop an extract and check it still goes to verification.